The TesselButtonWindow test for clicks and notifications is flaky. It fails when another test program holds the foreground window. In that case the first mouse press gives the button focus, and this can activate the form and cause an extra repaint. The repaint count should stop depending on which window was in the foreground before the test, so the suite passes reliably when several test programs run at once.

Right now the test stores RepaintCount() in `before` just after pumping pending messages. That is before the first WM_LBUTTONDOWN. The press moves focus to the button, which we already check with GetFocus(). If the form was not active, taking focus may activate it and repaint the button for reasons that have nothing to do with press or release state. So the expected delta of 4 only holds by accident, when the form is already in the foreground. The test ends up measuring activation as well as button behaviour.

I want to take the baseline after the first press has settled. I also want to check that the press actually put the button into its pressed state, State() == 2, so the test still covers what the first press did. The three messages after that are up, double-click, and up. They should account for exactly three repaints, so the expected delta becomes 3. Because nothing is pumped from that point on, no queued activation paint can leak into the count. The event log and the BN_CLICKED commands stay exactly as they are.